The game plays no sound. The engine's mixed audio has nowhere to go. It should reach the audio device, or a WAV file when --audio-out is given. When neither is possible, including headless runs, the game should say so once and run silent, so it still behaves predictably.

Right now LoopOptions carries only fixed_clock_ms and frame_limit. The main window builds the engine's picture subsystems and input in create_main, but it never attaches any sound. I want LoopOptions to carry a non-owning IAudioOutput pointer, with null meaning silent. The window keeps that pointer in m_audio, set from options.audio in the CMainWindow constructor. After the stage is set up, create_main hands it to the engine through the sound subsystem. I keep ownership in the front end rather than in the window, because the output has to be created before the window and outlive it, since the engine mixes into it. Choosing device, WAV or silence also belongs with the command-line options, not with the window.

One edge case is create_main returning early when stage.failed(): sound is then never added, which is fine. The header declares m_audio without a default, so every constructor must set it. A test should check that a fixed-clock run with --audio-out writes the capture, and that a headless run without it stays silent.